The brush-stroke benchmark still drives the engine the old way: it sets a persistent "left mouse down" flag on the engine, then calls ProcessBitmap with only a moved flag and coordinates. It reads the dirty area back through TakeRecomposedArea. The engine now takes the pointer state with each call and reports changes through a different getter. The benchmark needs to follow that so it still builds and keeps measuring the same 100-dab stroke.

Today the benchmark calls SetLeftMouseDown(true) once before the loop. Each iteration then begins a stroke at (50, 50), calls ProcessBitmap(false, 50, 50), and follows with 99 moves of (8, 8) that each lay one dab. At the end it hands TakeRecomposedArea to DoNotOptimize. The engine's interface is moving away from sticky button and modifier setters. The tests and the effect benchmark now pass a pointer state (point, buttons, shift, alt) with every call, and they read results through TakeViewChanges. The old setter and getter are probably gone, so this file no longer matches the engine.

My plan is to pass the pointer state explicitly on every ProcessBitmap call, with the left button held and the point equal to the coordinates. I will drop the setter and keep the coordinate arguments unchanged, so the path and dab count stay the same. A small local for the repeated coordinate keeps each call readable. TakeViewChanges replaces the area getter inside DoNotOptimize, so the result is still consumed. The effect benchmark is updated the same way. No test is needed beyond the benchmark still compiling and running.